Building an index over a large table is slow. The sort compares whole records, and records sit all over memory, so a sort over thousands of rows spends most of its time on cache misses. Index builds should get much faster on big tables. The order produced must stay exactly the same as today's field comparison. That covers text with shared prefixes or embedded zero bytes, negative numbers, -0 and 0 dates, nulls first and descending order. Equal keys must keep insertion order, and later edits and deletions must still find their records in the index.

Today `Table::buildIndex` collects the id of every live record into `ix.order` and calls `std::sort` with a comparator that goes to `compareRecords` on `mRecords[a].get()` and `mRecords[b].get()`. Each comparison dereferences two heap records that have no locality. That is fine for small tables, but with thousands of rows the sort is dominated by memory stalls rather than by the comparisons themselves.

My plan is to sort a compact array instead. For each live record I build a small struct holding a 64-bit order-preserving image of the first index field, the id, and a null flag. The sort compares nulls first, then the images, and only calls the full `compareRecords` when the images tie. Images that differ must order values exactly as the field comparison does. Equal images decide nothing, so ties still fall to the full comparison. That full comparison ends in `threeWay(ida, idb)`, so insertion order is kept.

For text I pack the first eight bytes big-endian and zero-padded. That orders like memcmp, and a shorter string that is a prefix of a longer one gets an image no greater than the longer one's. Two texts that differ only in a trailing zero byte get equal images and so go to the full compare. I still need to confirm that `compareRecords` really compares text bytewise and not with a locale. For dates I turn -0 into 0 first, because they compare equal. Then I use the usual IEEE trick: invert all bits of negatives and set the sign bit of positives. A NaN date compares equal to everything, so no image can order it. If any non-null NaN appears, I drop back to the old plain sort. Every other type goes through `intAt` with the sign bit flipped. I should check that every remaining field type really reads sensibly through `intAt`.

Nulls and direction need care. Ascending puts nulls first, and descending flips both the null order and the image order. This only works if `compareRecords` treats descending as a reversal of the whole comparison, nulls included, so I have to read it to be sure. An index with no fields, or a table where the images are unusable, keeps the old path unchanged. I am choosing this over a cached-key or radix approach because it leaves `compareRecords` as the single source of truth for ordering.

A test should build a few thousand rows with randomised nulls. It should use texts that share long prefixes or hold zero bytes, negative integers, and -0, 0 and negative dates. It should check the order against a stable sort written in the test: nulls first, then value, then insertion order. It should then delete records located through the index and recheck the order, because lookups into the order depend on it matching the comparison exactly.